The sliding-window token test fixture's vocabulary only has simple words and one suffix piece. That leaves no way to script a case where one word can be split into sub-word pieces in competing ways across window boundaries, such as "kubernetes". The fixture needs tokens that can express this so the merging logic can be tested against it.

SlidingWindowTokenFixture defines a small vocabulary of token ids starting at 300. Each id maps to a SentencePiece-style piece, with the "\u2581" marker for word starts and "ing" as the only continuation piece. With this set, overlapping windows can disagree about a word in only trivial ways. I want tests where two windows tokenize the same spoken word differently, one as word-start "cuber" plus word-start "netes" and another with a continuation "ubernetes". Then the stitching code has to reconcile pieces that don't align one-to-one.

I add three ids after kCats, kCuber at 308, kNetes at 309 and kUbernetes at 310, and register them in words(). I keep the existing ids unchanged so current scripted tests stay valid. "ubernetes" deliberately has no word-start marker, matching how "ing" is a continuation. The new tests that use these tokens probably live elsewhere in the file. They should pin down that the merged transcript text comes out right when windows pick different segmentations.